The key fade preview on the Strovic Keyboard panel has its own copy of the fade code instead of using the code that fades the real keys. The two copies can drift apart, so the preview may stop matching what players see in a game. The preview should fade exactly like a real key, and the fade should be maintained in one place.

Right now fadePreview builds its own fade for tnFadeExample and tnFadeExample_2. For each label it creates a QGraphicsOpacityEffect parented to the window, starts a QPropertyAnimation on "opacity" with an InCirc curve that deletes itself when stopped, and only then attaches the effects. The key fades file already does the same work over a vector of widgets in fadeLayersOf, which fadeOutKey and fadeInKey call. It starts every animation before the effect goes on the widget, so nothing is drawn in between. That helper sits in an anonymous namespace, which is probably the only reason the preview could not use it.

I'll move it into strovic::effects under a more general name and declare it in the key fades header. The header only needs forward declarations of QWidget and quorvane, plus <vector>. dropShadow stays file-local, so it moves above the namespace change. The two key callers switch to the new name. The preview includes the header, passes its two labels, and drops the opacity effect and property animation includes. I still need to check that the shared helper uses the same InCirc curve, or the preview's look changes quietly. A test should check that after a preview fade each label carries a fresh opacity effect that starts at `from`, runs for the given duration and ends at `to`, and that any earlier effect is replaced.